The item-block reader accepts nearly anything as a value. An integer with trailing junk keeps its leading digits. A missing or garbled number silently becomes 0. Overlong digit runs saturate instead of being refused. A broken timestamp or hex field keeps whatever prefix parsed. Invalid UTF-8 text is taken as is. A damaged or hand-edited measurement file therefore loads with invented values and no warning.

Each value should have to be exactly what its field allows, within that field's range. A file that breaks this should be refused with a fault that names the item and its line.

Today every reader in `ItemBlockReader` parses only a leading prefix of the value. `NextInteger` uses `ParseLeadingInteger`, which skips blanks, takes a sign and digits, and stops growing the value once it reaches 2^62. With no digits it yields 0 and still returns true. `NextReal` does the same through `from_chars`, setting 0 on any error. `Time` keeps the timestamp only if `ParseFilePrefix` consumed something. `Bytes` stops at the first non-hex pair and keeps the partial array. `Char` takes any first byte. `Discard` just skips. Because `pos_` advances only past what was parsed, leftovers stay in the block, and the comment on `Text` admits that stray "=" then shift later values. Nothing ever reports a problem, so there is no route from a bad value to a fault.

I want each field taken as a whole: the text from "=" to the `</t>` end tag, with blanks trimmed. If the end tag is missing, the field runs to the end of the block. A value that does not consume the whole field is unreadable. A value outside what the field may hold is out of range. One choice would be to keep the lenient parse and have callers range-check afterwards, as the file reader does now with its `CountOutOfRange` check on `NrInterHarm`, `NrMeasSectionsProg` and `Interval`. But then the fault can no longer point at the item's line or tell unreadable from out of range. So I pass the item's name and bounds into the reader itself: `NextInteger(name, value, min, max)` and `NextReal(name, value, max)`. A shared `Fail` records the kind, the line (first line plus the newlines before `pos_`) and the name, then marks the reader exhausted so later reads stop. The callers of both changed signatures, and the header's members, need updating. The file reader's own range checks probably move elsewhere.

For integers, `from_chars` does the strict work, but it rejects a leading '+', so I strip that first. Its `result_out_of_range` maps to out of range, not unreadable. For reals, `from_chars` accepts "inf" and "nan", so the bound test is written as `!(isfinite && fabs <= max)` so that NaN fails it. Parsing stays locale-independent with "." as the decimal point.

`Text` under the UTF-8 code page now rejects invalid UTF-8 before cutting to `kMaxTextLength`. The cut-and-continue behaviour stays, but its comment must now say that leftover "=" make the block fail instead of shifting values. `Time` moves to `ParseFileText` plus `FieldsInFileRange`, which separates an unreadable stamp from an out-of-range one; the old lenient prefix parse elsewhere goes away with it. `Bytes` demands exactly twelve hex digits. `Char` demands exactly one byte before the end tag, whatever that byte is, because the Logger writes its state letters raw. `Discard` knows no field name of its own, so it takes the name from the file, between the preceding "<t>" and the "=". It then reads the value as an integer between `INT32_MIN` and `UINT32_MAX`, so even a discarded value must be a 32-bit number.

Edge cases: an empty field is now unreadable rather than 0. Inner blanks such as "1 2" fail. A field without an end tag is judged on all the remaining text. "-0" and a leading '+' are accepted.

Tests should cover trailing junk, an empty value, an overflowing integer, a value just past min or max, inf and nan, invalid UTF-8 under code page 65001, hex of the wrong length or with bad digits, and a two-byte char. They should check that `Discard` names the file's item and that the fault's line matches the item's line. They should also check that reads after a fault return false.